A result set's columns report nullability only from the table columns they read. Items that are computed expressions (a CASE, TRY_CAST, arithmetic, literals) get no nullability of their own, so clients see wrong NULL/NOT NULL metadata. Each SELECT item's nullability should be worked out and reported per column.

Today RewriteStatement passes the SELECT list back to callers in two ways. One is itemTypes, the per-item type strings. The other is the optional items vector of SelectItemType, which carries a nullability string ("NOT NULL", "null", or "" when not settled) and which only view declarations ask for. The dml path in the session asks only for itemTypes. It cannot learn an expression item's nullability without building full declarations, which is probably more work than it needs. The Marker over the rewritten tokens already knows each item's nullability.

So I add one more optional out-parameter, nulls, a QStringList that defaults to nullptr. Existing callers stay untouched. The Rewriter gains a matching nulls member, and run() fills it from a new SelectItemNullability. That function runs the Marker on a copy of the tokens, before concatenations are marked. The list is empty when the statement is not a SELECT. I comment the parameter in this header so its form matches SelectItemType's. In dml, callers must only trust the list when it aligns with the result columns, meaning its size equals the column count and there is no "*" or "+" item. Otherwise they fall back to what the table column says. Tests should pin down computed items' nullability and the * fallback.